The text capture viewer keeps its pad-polling timer running from construction until it is destroyed. It wakes the program at a fixed interval even when the viewer is hidden, the program is in the background, or the pointer is far away and the pad is gone. It should poll only while that polling can matter. The viewer also loads a capture's whole text however large the file is. It should read up to a shared limit and mark a cut text the same way the clipboard copy does. Raising and activating the window should use the program's common window-ordering calls.

Right now the constructor sets `m_timerPad` to `kPadTimerMs` and starts it at once. `OnPadTimer` reads the cursor on every tick. If the cursor is over the host's single pad rect or the sheet's client rect, it calls `ShowPad`. Nothing ever stops the timer, so a closed or hidden preview, or one whose program has lost focus, still ticks. That costs idle wakeups for no visible effect. The image preview and the recording player have the same pattern, so I want one mechanism for all three.

I'll add a member that ties the timer to this widget and a predicate: the pointer is near and the program is in front. Its `Update()` re-checks the predicate and starts or stops the timer. Its name suggests it also accounts for whether the widget is shown, but I still need to confirm how it reacts to show, hide and activation changes. `ShowPad` marks the pointer near and updates, so opening the viewer or hovering it gets the timer going. In `OnPadTimer`, the pointer may be off both rects. I clear the flag only when the pad rect is also empty. While the pad is still up, polling must go on so that a pointer returning over the pad keeps it shown. Once the pad is gone, a returning pointer probably reaches `ShowPad` through the mouse events `eventFilter` handles, so no ticks are needed. I should check that those event paths really call `ShowPad`.

For the text, `ReadCaptureText` takes a byte limit and returns a structure instead of a bare string. I keep `m_strText` as the plain text. The editor gets `ShownCaptureText(text)`, which adds a closing line when the clip was cut. The clipboard copy uses the same shown form, so what the user sees and copies agree. The media card now reads through the same reader with its own smaller limit, so both end the text at the same zero byte. An unreadable file still yields an empty default structure, so no earlier capture's text survives. Anything else that reads `m_strText` still needs a look, to see whether it wants the cut text or the shown one.

The `raise()` and `activateWindow()` calls in `Open`, and the `raise()` that keeps the sheet above its shadow in `PlaceFrame`, go through `RaiseWindow` and `ActivateWindow`. That needs the `skin/window_order.h` include. The same swap applies in the image preview.

Tests should pin several things down. The timer is inactive right after construction. It runs after `Open` when the program is in front. It stops after a tick with the pointer away and an empty pad rect. It keeps running when the pad rect is non-empty. For text, a file over the limit shows the closing line and copies the same. A missing file gives an empty sheet with an error string.